The CSV recorder manages its file handle by hand. There is a user-written destructor, deleted copy operations, and manual fclose calls scattered across the error paths. The file should always be closed, however a run ends, without each path having to remember to do it. Leaks and double closes should be impossible by construction.

Today CsvRecorder holds a raw FILE* in mFile. The destructor closes it if it is non-null. The header-write failure path in open calls fclose and nulls the pointer. close calls fclose and then sets mFile to nullptr. Every exit has to keep the pointer and the closed state in step by hand. I want ownership in the type itself: a unique_ptr with a small deleter that calls fclose. That lets me drop the destructor and the deleted copy constructor and copy assignment, because unique_ptr already makes the class move-only. A shared_ptr or a separate RAII file class would be more than this needs.

The other source file must switch to mFile.get() for fputs, fprintf and fflush. It must use reset() when opening and on the header failure. In close it must call fclose(mFile.release()) so that fclose's return value is still checked and the deleter does not close the file a second time. The `!mFile` tests keep working as they are. A test should check that close after a successful run still reports success, and that a recorder destroyed without close leaves a complete, readable file.